Formatting across the sources has drifted: include blocks are not in a consistent order, generated UI headers sit mixed in with project headers, short lambdas are spread over several lines while long calls run past the usual width, and trailing-comment spacing and continuation indentation vary from file to file. The frmview form, the benchmarks and the tests should all follow one shared, tool-enforced style, so that future edits only carry real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In frmview the project includes are almost alphabetical, but icons.h sits after lookupguard.h, and the generated ui_frmview.h is listed among the hand-written headers. The cmdPrint pressed handler and the Grid1 doubleClicked handler are each three-line lambdas with a single statement. The comment after m_guard->interrupt() has three spaces before it. The ternary that picks WristbandCheck::Order is split with its second branch aligned under the first. The benchmark and test files have the same kinds of drift: include order, one-line helper functions, a template header on its own line, and long calls wrapped at different widths.

I want to fix this by running the project formatter over all of these files at once rather than by hand-editing the spots I notice. Hand edits would leave the next file just as inconsistent, and a single mechanical pass produces layout that a later formatter check can hold steady. The one rule I set on purpose is that generated ui_*.h headers go in their own group after the project headers. That puts them last, after wristbandcheck.h, and keeps them out of the alphabetical sort.

The main risk in a formatting-only pass is the include reordering. If any header depends on something an earlier include happened to bring in, moving icons.h ahead of look.h and lookupguard.h, or re-sorting the Qt includes in the tests, could break the build. Those headers probably all stand alone, but I still need to confirm it by building. No logic changes, so the check is that everything still compiles and the existing tests and benchmarks pass unchanged. After that, running the formatter a second time in check mode should report nothing left to change.